When a security token comes back with under five minutes to live, or when renewal fails because the metadata service never answers, every following signing attempt starts another renewal straight away. The metadata and auth services get hit repeatedly. Within a short pause after a renewal, callers should reuse that renewal's outcome, success or failure.

Today the federation client renews whenever the token is within 300 seconds of expiry, measured only against the token's own expiry. A token issued with 299 or 300 seconds left is stale the moment it arrives, so the next call renews again. Failures are not remembered either. In RenewalEndsWhenTheMetadataServiceNeverAnswers, the second signer re-reads the private key after the first signer's failure, giving key_reads + 2. I want to record when the last renewal happened and what it produced. Within a short pause after it, callers get that token or that error back instead of triggering another round. Caching the failure until some later event would be worse, because recovery must not wait on anything but time. That is why the test sleeps a minute and then expects one fresh renewal that issues a new token.

The boundary has to be exact. A token with 299 seconds left is not renewed at once or 9 seconds later, but is renewed 10 seconds on, and so is a token with 300 seconds left. The renewal test's counts drop to key_reads + 1 and then key_reads + 2. Tests should also probably check that a signature made while the clock moves between readings still verifies with the session key its key id names, so the token and the key come from one renewal.